Extraction writes each file under a temporary name beside its target and renames it into place, so an interrupted run can leave stray files behind. Where the file system allows, files should be created without a name until complete, yet still replace an existing file cleanly.

Today Create opens a temporary file beside the target, and Commit sets the times and renames that file over the target. I want Create to make an unnamed file in the folder when the file system supports it, and to fall back to the temporary-name path when it does not. A static CanLinkUnnamed check decides which path to take, and LinkAs gives the file its name at Commit. The catch is that linking a name into place does not overwrite an existing file the way rename does. So Commit has to take care of replacing, probably by linking under a temporary name and then renaming over the target, so that the target is never missing.

The test should pin down this replace case. In the test that keeps folders open between entries, I write "old" to a/b/5.txt in the other base dir, extract entry 4 again, and expect the file to read "5". The tree must stay exactly the same, with no leftover temporary names beside the file. In the benchmark, I'll have MakeArchive report its entry count and skip the run if the extractor lists a different number of entries than that.